The sound-server tests each carry their own copy of the same setup. Each one skips when TONVIK_TEST_PULSE names no shared test server, makes a temporary folder under the process's id, removes it afterwards, and builds a child-process environment that reaches only that server. This file's ServerEnvironment and ShortTextSoundTest fixture repeat that code. I want one shared version for every sound-server test, so that a change to the skip message, the folder handling or the environment happens in one place.

Today ShortTextSoundTest derives from TestWithParam<Case>. Its SetUp asks SharedTestServer for the runtime folder and skips with "no test sound server (TONVIK_TEST_PULSE)" when that is empty. Otherwise it creates temp_directory_path()/"tonvik-short-<pid>". TearDown removes the folder if Dir is set. The file also defines its own ServerEnvironment, which sets XDG_RUNTIME_DIR to the runtime folder and drops PULSE_SERVER and SDL_AUDIODRIVER. The window tests probably set up the same Runtime/Dir pair, so I'm moving all of it into the test-server header. ServerEnvironment becomes an inline function there, and a SharedServerTest fixture owns Runtime, Dir and the skip, taking the folder prefix as a constructor argument. Each suite keeps a distinct prefix that way.

Because SharedServerTest derives from ::testing::Test, the parameterised fixture can't keep TestWithParam. It has to inherit SharedServerTest plus ::testing::WithParamInterface<Case>, which gtest allows. Its constructor passes "tonvik-short-" so the folder name stays the same as before. The Runtime and Dir members move into the base. The local ServerEnvironment must go, or it would clash with the header's version in the same namespace. The header now needs includes for QProcessEnvironment, QString, gtest and unistd.h. TearDown still checks for an empty Dir, because a skipped test never creates the folder. The existing tests already cover this: they should still skip cleanly without a server, and pass with one.